The puck zone and the period parity are held as free-form strings such as "RIGHTzone" and "ODD", and the attacking/defending zone checks compare against those token strings. A misspelt token compiles fine and silently fails the check. Zone, place and parity should be typed values so the compiler catches such mistakes.

Right now inPlayerAttackingZone and inPlayerDefendingZone compare r.puckZone against tokens::RIGHTzone or tokens::LEFTzone, and p.periodParity against tokens::ODD or tokens::EVEN. In an odd period the player attacks the right-hand goal, and the defending test is the mirror of that. RinkState::puckZone and ProgramState::periodParity are turning into the PuckZone and PeriodParity enums, so these string comparisons will stop compiling. I only need to switch them to PuckZone::right/left and PeriodParity::odd/even. The logic stays exactly the same, and neutral or unset values still fall through to false in both functions.

The same conversion has to reach ComputerTeam::zone, the NextOptionsInput fields and puckZoneFor, which now returns an optional zone. It also has to reach the stall skaterZone helper and the tests, which build typed values from text through a typed<> helper. A test should pin both functions for each parity and each side zone. It should also check that the neutral zone counts as neither attacking nor defending.